The part's MFX switch at byte 7 shows in the editor under the bare label "MFX Switch". That reads like the global MFX on/off, which it is not. The control should say clearly that it switches MFX for the part's channel, and every place that uses byte 7 should agree on which byte it is.

The part map now registers byte 7 as a plain Switch("MFX Switch", 1) using the literal 7. Two other files each declare their own private kPartMfxSwitchOffset = 7 in an anonymous namespace. So the same offset lives in three places with nothing tying them together. The receive-channel byte next to it already uses a shared kPartReceiveChannelOffset from the common header. I'm moving kPartMfxSwitchOffset into that header as an inline constexpr next to kPartReceiveChannelOffset, deleting the two local copies, and using the constant in the map.

For the label, I'll wrap the existing switch in Captioned("MFX Channel Switch", ...) and not rename the parameter itself. That keeps the underlying name "MFX Switch" and its default of 1 as they are, in case anything looks parameters up by name. Only the caption the user sees changes. I still need to check how Captioned interacts with whatever the two other files do with that offset. A test should check that the caption appears on part byte 7, that the default stays on, and that both files now pick up the shared constant.